The scene loader's main pass reads each plug-in block (level of detail, displacement, custom object, body, joint, geometry, physics master, master plugins) inside one long token loop. That loop is hard to follow and hard to change. Its problem reports do not reliably say which file and line caused them. A count that runs past the end of the tokens is not reported clearly. Loading results should stay the same, but each malformed block should be reported with its file and line.

Today readTokens does the header, the passes over the tokens, resolution and bodies of one load in a single function. The per-plugin handling is inlined there: for each "Plugin" token and handler class it reads the block for the current object. I plan to give each block kind its own private reader: readLevelOfDetailBlock, readDisplacementBlock, readCustomObjectBlock, readBodyBlock, readJointBlock, readGeomBlock and readPhysicsMaster, plus a public readMasterPlugin. The custom object, body, joint and geometry readers take the current object (null when none is open, in which case the block is read and dropped) and the index of its "Plugin" token so reports can name that line. Passing the index keeps the reports pointed at the block's start rather than wherever the reader stopped. The master plugin is special. The motion mixer's block is skipped, because its data are read after the main pass, and the physics master builds the collision spaces. I'll have to check that deferral in the existing code before moving it.

Shared helpers keep the reporting uniform. tokenOrigin gives "file, line n", or just the file past the last token. reportAtToken writes one log line. skipTokens advances by a count but clamps at the end of the tokens, and reports a negative or overrunning count against the token that gave it. findFileItem resolves an item id with the file's item bases, which the body, joint and geometry readers probably all need. Tests should load a scene and check that the result is unchanged. They should also feed a truncated block and a negative count, and check that the reported file and line match the block's token.